The struct that describes each entry prompt is called TEntrySpec, and every prompt function names its instance `spec`. The name reads as a validation spec, not as the prompt the caller hears. Rename the type and its instances so each call site says what it holds. Behaviour must not change.

Today PlainSubjectEntry builds a TEntrySpec holding the prompt file name, the entry length, the error prompt, the flag that plays the error prompt by file, and the give-up code. It passes that to EntryLoop with the subject buffer and a lambda that cuts the entry to kMaxSubject and checks it against the partition minimum. All the fields describe what gets played and collected, so TEntrySpec, and `spec` at each use, is a loose name. I am renaming the struct to TEntryPrompt where it is declared in TChannel, changing the EntryLoop parameter to `prompt`, and doing the same in every prompt function that builds one.

The field names stay as they are, including Prompt, even though the reads in EntryLoop become `prompt.Prompt`. That looks a little redundant, but renaming the field would touch more code for no gain. No logic, field order, value or return code changes, so the existing prompt tests should pass without edits. A full build will catch any leftover use of TEntrySpec.